The licence text resource should be storable in packed form to keep the installer smaller, just as other resources can be. Today the licence reader only understands the raw UTF-16 bytes, so a packed licence would come out as garbage.

LicenceTextFromResource currently treats the resource as raw UTF-16. It takes size/2 code units and returns an empty string for a null pointer or zero units. Otherwise it assembles every code unit but the last, little-endian, byte by byte. Once the licence may be stored packed, those bytes are no longer the text. So I unpack first with UnpackResource from setup/packedresource.h. It returns an optional vector, per its header either the unpacked bytes or the stored bytes unchanged. A failure gives an empty text, just as a too-short resource does.

After unpacking, the byte-wise copy stays. The reason is now endianness, not alignment, since a vector's data is aligned, so the comment changes to say that. The header comment needs to mention the packed or as-is forms and that a damaged packed form gives an empty text. Tests should cover a plain resource (same result as before), a packed one that decodes to the same text, a damaged packed resource giving empty text, and one-byte and null inputs still giving empty text.